When a plug-in install fails on the receiver, the message box explains the failure in English whatever language the window uses. The same happens when the telnet login is refused. Users reading a Spanish, German or Italian window should see the reason in their own language. The FTP log must keep the English text, and the receiver's own output, such as opkg's error lines and the receiver's refusal words, must stay exactly as the receiver printed it.

Today opkgFailure takes the receiver's answers and returns one English string. That string is either the "did not report how the installation ended" sentence or the "did not install the plug-in (opkg exit status N)" sentence, followed by up to SHOWN_LINES of the collected error lines. An empty string means success. The caller in instPlugin uses that single string both for the log and for the box, so there is no way to localize one without the other. I want opkgFailure to take a LangStruct and return a pair of texts, one shown and one logged, built with the loggedText helper from LangStruct entries (opkgNoStatus, opkgNotInstalled with the status filled in). The opkg lines get appended to both texts unchanged, because they are the receiver's words and should not be translated. Success becomes an empty pair. telnetLoginRefusal, execTelnetCmd and pluginInstallCommand get the same lang parameter, and instPlugin passes frame.lang and logs .logged while showing .shown. Every language table needs the new entries.

The existing tests change to compare the .logged text, and they keep checking that the English wording and the last-lines trimming are unchanged. A new test should check that Spanish is shown for the status and no-status cases. It should also check that "Collected errors:" and " * boom" stay verbatim in both the shown and the logged text.